The service protocol written from the journal lists each block only from the journal lines. It leaves out what the module pages show right now: the firmware version, the status panels, the values read back, and the trend chart. Engineers want the protocol for the instrument that is connected now to include these for each visible block, with the chart as a picture. A protocol for any other instrument should stay as it is.

Right now `ServiceRecord::showJournal` creates the `JournalWindow` with the store, the file chooser, the platform and the parent window, and nothing else. The window builds the protocol from the journal alone. The pages hold the live state, but the journal window cannot reach them. The constructor only captures `pages` in a lambda for the tab captions, so I keep the tab widget in a `tabs_` member. When the journal window is first created, I give it a callback that the protocol writer calls on demand, so the reports are taken at write time and not when the window opens. Blocks are keyed by tab caption, because that is the name `ProtocolBlock` already carries.

The callback returns an empty map unless the requested instrument's model and serial match the one `recorder_` has live. Otherwise a protocol for an earlier instrument would pick up another device's readings. I start the loop at tab index 1, which probably skips the first tab because it is not a block page, and I skip hidden tabs. I use `dynamic_cast` because not every widget is a `ModulePage`. The test should connect an instrument and feed a status reply so the status panel has text and the chart has a point. It should then check that the PDF contains that status text and exactly one image.